The autosave code's names mislead. The saver's timer handler is called by a generic name, and the document method that only builds the copy's text in memory sounds as if it writes a file. Renaming both to say what they do would help readers see which thread does what. Behaviour stays the same.

Today `CAutoSaver::Start` connects the timer's timeout to a lambda that calls `Tick()`. `Tick` returns false when printing, busy, closed, in an overview, or read-only. Otherwise it joins the previous worker, claims the path and sets `m_busy`. It then registers the path with `backupindex` and asks the document for `WriteAutosaveJson()`. If that text comes back empty, meaning memory ran out, it clears the busy flag and keeps the last copy. `WriteAutosaveJson` doesn't write anything. It sets `writing_autosave_`, calls `WriteJson()` and returns the bytes on the program's own thread, and the worker does the actual writing. So "Write" points the reader at the wrong thread, and "Tick" doesn't say this is the timer handler.

I'll rename `Tick` to `OnTimer` and `WriteAutosaveJson` to `TakeJsonSnapshot`. The logic and return values stay as they are. The declarations in both headers change, and the `CPertDoc` header comment should say the snapshot is taken on the program's thread for the worker. The autosaver tests switch to the new names and keep their expectations. Any other callers still need a search.